The screens compare area types with bare numbers such as 1, 2 and 4, and the meaning of each is nowhere stated. Each meaning is only worked out from how the screens behave. Give the area types clear, shared names next to the area reference so the screens stay readable and agree with each other.

Right now the ref_area command has a field `t` with only the comment "area type". The driver status panel checks `get_area_type` against literal values. Types 1 and 4 push the area list panel. Type 2 pushes the parking list with the area id, because that kind of area carries parkings in `cid`. A value of 0 means the area is not in the store. Nothing ties these numbers to one definition, and the master panel is being moved onto named panel ids too. I am putting named constants in an `area_type` namespace next to ref_area, because that is where the field is parsed. Any screen that already includes the header can alias the namespace. I considered an enum class, but that would need casts wherever the int32_t from `get_area_type` is compared, so I am using plain int32_t constants instead.

I am giving 0 no name and documenting it in the comment, so its meaning is still stated. The field comment will point to the namespace. On the screen side, the panels should include the header and compare against `area_type::parking`, `district` and `outlying`. Other screens that use literal area types probably need a look as well. A test should pin down the values 1, 2 and 4 and check that the driver status panel still sends parking and outlying areas to the area list, and district areas to the parking list.